Drawing on a window outside WM_PAINT, such as a plot that redraws its trace, grid lines and read-outs every block through a client DC, costs far more than it should. Each figure asks Qt for its own repaint. Child controls that overlap a changed area, scroll bars in particular, get redrawn in full by the style even when the drawing stayed clipped beside them or sat hidden underneath them. A block's figures should reach the screen as one repaint of the window. Controls that cover their own area should be left alone, and AfxPumpMessages with a wait should not spin the CPU.

Today the change callback that GetSurface installs calls update on the client widget straight away, for every rectangle a drawing call reports, as long as we are outside WM_PAINT. A block of twenty small fills and a line turns into twenty-odd update calls. Qt merges them into a region, and any visible child whose geometry touches that region is repainted too. A scroll bar under a plot gets a full style paint on every block, even though nothing drawn behind it can be seen. On top of that, HandlePaintEvent takes only a QRect, probably the event's bounding rectangle, so the surface copy covers more than was asked for.

My plan is to collect the changes rather than forward them. Each window keeps a QRect named changed in its Impl, next to invalid. The first change for a window since the last flush records its HWND in a pending list, and one queued call is posted unless one is already pending. That call, FlushSurfaceChanges, hands each window's accumulated rectangle to Qt once. I key the list by HWND and look windows up again with CWnd::FromHandle when flushing, so a window destroyed in the meantime is skipped. A null rectangle still means the whole client rect. UpdateWindow has to flush first; otherwise something drawn just before an immediate repaint would miss it.

When the rectangle reaches Qt, I subtract the geometry of visible non-window children that intersect it and paint their whole area. That covers scroll bars and widgets with WA_OpaquePaintEvent. If nothing overlaps, I call plain update(rect). If the subtraction leaves nothing, I schedule no update at all, which is the case for drawing that lies entirely under the bar. I could instead have kept calling update per figure and relied on Qt's own merging, but that does nothing about the child repaints, and those are the costly part.

Accumulating into one bounding rectangle is coarse, and it would catch the bar whenever a trace's pen bounds graze it. So the drawing side has to report only what lies inside the DC's clip: Touched should intersect with the clip's bounding rectangle and drop empty results. While I am there, PolylineDev and LineTo can stop building a vector for every segment, and a whole-number ToDev avoids the floating-point path for the usual unscaled mapping. On the presenting side, HandlePaintEvent and QtHandlePaintEvent take a QRegion. I draw the image once per rectangle under a plain rectangular clip rather than setting a multi-rectangle clip, because the raster engine copies rows itself under a simple clip but splits a complex one into bands for worker threads and waits for them on every block.

AfxPumpMessages has its own problem. processEvents with a time limit returns immediately when nothing is pending, so the elapsed-time loop busy-spins. I arm a single-shot precise QTimer for whatever time remains, re-arm it only if it is no longer active, and call processEvents with WaitForMoreEvents and no limit, so the thread sleeps until an event or the deadline arrives.

The test should create a window with a horizontal scroll bar along its lower part, pump once, and then put event filters on both the client and the bar. Through a client DC clipped to the plot area above the bar, it draws a series of fills plus a thick-pen line along the bottom edge, whose bounds reach into the bar. Through a second DC it fills inside the bar's area. After pumping, the client should have exactly one paint event whose region contains every figure and the line, and the bar should have none.